Checks that two names refer to the same file compare raw stat device and inode fields, and each place does this differently. That ties the code to POSIX stat, which does not identify files reliably on other systems such as Windows. One portable notion of file identity, obtained through the file-system layer and compared as a whole, is wanted everywhere.

In CurrentDirectory I trust the shell's PWD only when it is an absolute path of this system's kind and stats to the same file as ".". Today that means filling two struct stat values through fs.Status and comparing st_dev and st_ino by hand. The same pair comparison is repeated in the replacement code, the diff re-check and the link follower. Everywhere, file identity is read out of a POSIX struct, so a file system that identifies files another way cannot plug in.

I am giving FileSystem Identity, HandleIdentity and LinkIdentity calls that fill a FileIdentity with comparable volume and index values, and equality on that type. Here I call fs.Identity on both names and test named == current. The return convention stays the same: 0 means success. The PWD fallback is unchanged, so a failed call still falls through to the path-building branch. The other call sites switch over together. A test should check that a PWD naming a symlink to the current directory is kept as given, and that a stale PWD is ignored.